The run command's whole dialog sequence is written out inside the command itself: opening the design exclusively, refusing a footprint name that already exists, finding and loading the tessra plug-in, setting up the window system and screen size, starting the write, showing the dialog, then keeping or discarding what the plug-in wrote. Other commands that need to drive the same dialog would have to copy all of it. Make that sequence reusable while keeping run's behaviour the same: its messages, its exit codes, and the rule that nothing is saved unless the dialog returns 1.

Today RunRun does everything itself once the script parses. It opens the file through zelmdb::DesignStore::Open with read-write, exclusive access, and refuses if SymbolNamed(footprint) finds a clash. It looks up tessra.dll through HostEnvironment::FindFile and loads it with PluginLibrary::Load. It calls InstallStandardControls and SetScreenSize, attaches the design to DatabaseSet, and calls Begin. The RunDialog helper registers the "preview" and "sample" window finders, clears shown message boxes and calls DisplayTessraDialog. Finish then commits or rolls back, and RunRun closes all databases. None of this can be reached from another command without copying it. The script vocabulary is also gaining a Check verb, and I expect other callers to need the same open-and-run path.

I plan to gather this into one object that owns the open design and the loaded plug-in. A static Open takes the file, the host path and the screen size, and does the open, the plug-in lookup and load, the control setup and Begin. A NameTaken(footprint) method returns either an empty string or the refusal text. Run(footprint, driver) does what RunDialog did. Keep and Drop wrap Commit and Rollback, and File gives the path for messages. RunRun then shrinks to parsing, opening the session, checking the name, running and finishing. Finish takes the session instead of a DesignStore. Its logic stays as it is: keep only when the result is 1 and the save succeeds, drop otherwise, and refuse if the driver failed or a result of 1 could not be saved. The includes for the plug-in, the databases, the host environment and the standard controls, and the PluginModule constant, all move out of this file.

I could instead just split RunRun into a few free functions in this file. That still leaves the DesignStore reference, the DatabaseSet singleton and the plug-in handle for every caller to thread through, and it leaves the cleanup to each caller. Putting them in an owning object means the close that RunRun does now through databases.CloseAll() can happen when the session is destroyed, so no exit path forgets it.

The ordering needs care. The name clash used to be refused right after opening, before the plug-in was even searched for. Now the check comes after Open has probably loaded the plug-in and begun the write. So with a missing plug-in and a duplicate name together, the plug-in error may now win. The bigger point is that a refusal after Begin has to leave the file untouched, just as the message "nothing was changed" promises. The session therefore has to roll back and close on destruction if neither Keep nor Drop was called. I could also order Open so the name check can happen before Begin, but either way the destructor must clean up. The refusal texts must move into the session word for word: the duplicate-footprint message, "was not found in … nor in the plug-in folder", "the window system could not be set up", and ": cannot write".

I also need to check that nothing else in the project calls RunDialog or relies on the old Finish signature. I should confirm the session's destructor order frees the plug-in only after the design is closed. And the Check verb still has to be handled wherever script verbs are parsed and executed.

Tests should pin down that run prints the same result line and saved or unchanged line as before. A result other than 1 must leave the file byte-for-byte the same, and so must a duplicate footprint name. A failed commit must give the "could not be saved" refusal. A missing tessra.dll must still produce its message, and a second run on the same file must not find it locked.